The GA panel's instrument positions are written as bare numbers in several places. The drawing code passes them to DrawSprite, BeginPivot and DrawGearLamp. The art generator's plate uses its own copies for the instrument recesses and gear lamp sockets. The art geometry header restates the pivots as texel offsets, with the panel figures kept only in comments. If one copy is moved and the others are not, needles turn about the wrong point, or lamps and shadows miss their sockets. Every consumer should take these positions from one shared definition, and the rendered panel should look exactly as it does today.

Right now DrawAttitude, DrawAirspeed, DrawAltimeter, DrawTurnCoordinator, DrawHeading, DrawVerticalSpeed and the gear lamps in DrawGA all use literal panel coordinates. Examples are the pivot (236, 232), the horizon chunk at (172, 184, 128, 100), the airspeed dial at (15, 150, 140, 140), and the three lamps at (308, 127), (301, 111) and (316, 111). The art side repeats the same numbers in its recess and socket loops. The sprite-local pivots in the geometry header are panel minus corner, worked out by hand, such as ASI_PIVOT {68, 74} for a dial at (15, 150) with pivot (83, 224). Nothing in the code ties these copies together. Only the comments do.

I'll point the renderer at a shared PanelGeometry.h that holds PanelPt pivots and PanelBox rectangles: GA_AI_PIVOT, GA_AI_HORIZON, GA_AI_RING, GA_ASI_DIAL, GA_ALT_PIVOT, GA_GEAR_LAMPS and the rest. DrawSprite needs an overload that takes a PanelBox together with an atlas rect. BeginPivot and DrawBaro will take the .x and .y of a point. I could keep file-local named constants here, the way the glass panel already does for FD_PX. That would still leave the art generator and the header with their own copies, so the numbers could drift again. One header that both the renderer and the art tooling include removes that risk. The art header can then derive its LocalPt values with a constexpr Local(point, box), instead of comments that explain arithmetic done by hand.

The main risk is a changed value. The altimeter uses one pivot, (391, 225), for both of its needles, and the heading card and bug share (233, 84). Each pair should become one named point so they cannot split. Some sprites have pivots that differ from a naive centre, such as the attitude ring at (171, 168) against the pivot at (236, 232). Their values have to move over exactly. PanelBox fields probably hold whole numbers, but DrawChunk and DrawSprite take floats, so I'll check that none of the shared values is fractional. On the glass panel a course pointer sits at y 40.5, and I'm leaving that one literal. I'm also leaving the heading bug's own rectangle (228, 133, 10, 7) literal for now, because only its pivot is shared.

The three gear lamp calls collapse into a loop over GA_GEAR_LAMPS with Gear[i]. That relies on the table keeping the order of Gear[0..2], so I'll list the lamps in the same order as today. The plate drawing loops over the same table. Its sockets then line up with the lamps by construction rather than by duplicate literals.

Elsewhere, the glass panel gets the same treatment for its attitude window, VSI and HSI. Its ScissorOrigin now takes a float offset, because window box fields may not be int. The plate art swaps its kInstruments and kGearLamps arrays for the shared points, passed through OnPlate. GA_HORIZON_PANEL_Y now reads the window's first row from ATLAS_GA_HORIZON_WINDOW.v0 instead of the literal 527. I need to confirm that this value is 527, or the horizon row moves.

A test should compare the derived local pivots with the values the header holds today: ASI {68, 74}, ALT {71, 75}, TURN {67, 73}, HDG {68, 74}, VSI {67, 72}, AI ring {65, 64}, bezel {81, 82}, aircraft {31, 30}. It should check that GA_HORIZON_PANEL_Y is still 230. Ideally it also checks that a rendered GA panel is identical pixel for pixel at fixed instrument inputs, which catches any coordinate that was moved over wrongly.